Every time the day timeline's width or highlight changes, marks() re-reads each dot's instant through the time zone's rules, and the width changes often while the screen is laid out. That work should happen once per day, while dots still track a changed span.

Today marks() rebuilds everything whenever m_marks has been cleared. It binary-searches the dots inside span(), converts each date with toMSecsSinceEpoch(), and calls x() for each one. Only the pixel position and emphasis depend on width and highlight. The span, the offsets and the states depend only on the day and the calendar. So I will cache a per-span list in m_spanDots. Each entry holds the key, the offset in milliseconds from the span start, the state and the dot's index, and I keep m_spanMs alongside it. A width change then only scales the offsets by m_width / m_spanMs, and emphasis is still read from the dot. When span() is empty, the list is empty and the division never runs.

The risk is a stale cache. I reset it in setDay and setCalendar, not in invalidate(), so width and highlight changes keep it. The test should pin down that a new span re-places the same 10:00 dot, at x 100 for an 8–16 span. It should also check that a span starting at 11 drops the dot entirely. The span helper probably goes through setDay, so these checks guard the reset.